The TLS client tests check some bad server certificates, such as untrusted self-signed, wrong host and wrong usage. They do not check an expired certificate, or a properly built chain that ends in a root the client does not trust. Those cases should be rejected with their own provider error codes and messages, and accepted when the matching ignore flag is set. There is also no check that the server name is sent only when the target is a host name. It should not be sent for an IP address or for the stream's default target name.

The test PKI fixture builds one CA and issues leaf certificates from it through `Issue`. `Issue` takes a name, a subject alternative name and an extended key usage. It always signs with `ca.pem`/`ca.key` and always uses `-days 2`. With that helper I can't make an expired certificate or a leaf signed by some other authority. So `BadCertificatesAreRejectedUnlessIgnored` covers only `selfsigned`, `wronghost` and `clientonly`. Two common failure modes go unchecked: a date outside the validity period, and a chain whose root is unknown.

I plan to give `Issue` two trailing parameters that default to the current behaviour. One is a validity string, passed straight to `openssl x509`. The other is the CA file stem, used for both `-CA` and `-CAkey`. With defaults, every existing call stays as it is. I'm passing raw openssl options instead of an integer day count so that `-days -1` can express an already-expired certificate. That does depend on the openssl in use accepting a negative day count, and I still need to confirm it does. If it doesn't, a past `-not_after` would be the fallback. The second CA is a self-signed root with critical `basicConstraints` CA:TRUE and `keyUsage` keyCertSign, cRLSign. Because of that, the leaf `fromotherca` forms a real two-level chain instead of a lone self-signed leaf. `-CAcreateserial` writes its own serial file for that CA, so the two CAs don't clash.

The new table rows pair each certificate with a code, an ignore flag and a message. For `expired` that is 0x800B0101 with `cfIgnoreDateInvalid` and the validity-period message. For `fromotherca` it is 0x800B0109 with `cfIgnoreUnknownAuthority`. The untrusted-root code and text are the same as for the self-signed case, which is expected. Both come from the same provider verdict even though the chains are shaped differently. The existing loop already checks rejection and then acceptance under the flag, so the rows need nothing else.

For the server name, I can have the openssl test server choose its certificate by SNI. Its default certificate is `wronghost`. `-servername localhost` with `-cert2`/`-key2` selects the `good` certificate when the client names localhost. That makes the certificate the client receives show whether a name was sent. A client targeting localhost should complete `Get` and see a response starting with "HTTP/1.0 200 ok".

Two clients should send no name: one whose target is the literal 127.0.0.1, and one whose target is the default from `TclTlsNetworkStream().GetTargetName()`. Each should receive `wronghost`. Opening to 127.0.0.1 should then throw `EclSocketError` with code 0x800B010F, the name-mismatch code. If no exception is thrown, that means the name went out, and the test should fail with that message. Checking the exact code matters. A bare expectation of a throw would also pass on unrelated handshake failures. I'm restricting the server to `-tls1_3` to match the `kTls13` clients.

I'm assuming that the `Client` helper's third argument sets the target name, and that the default target name is not a host name the provider would send. Both are probably true from how the helper is used, but I'll read `Client` to make sure. If the stream code currently sends the name for IP literals, this test will fail until that is fixed too.